The C++ sources and Qt tests are formatted inconsistently. Some continuation lines line up under an opening parenthesis, some long lines run well past the width the rest of the code keeps to, braced lists are written both with and without inner spaces, and empty bodies and template heads vary in form. Every edit therefore produces noisy whitespace churn. I want the main-window test file, and the other tests and sources alongside it, brought into one mechanical layout that the project's formatter can reproduce. The reformatting must not change behaviour or any test expectation.

The main-window tests in this file use a hand-tuned layout. Wrapped arguments are aligned under the column after the opening parenthesis, so `QCOMPARE(question.prompt, QStringLiteral(...` keeps its second literal far to the right. The adjacent literals that build the expected settings text sit under the first literal of the `settings` declaration. The call that checks `mnuFileNew`'s text runs as one long line that is wider than most of the file. The range-for over the menu actions wraps its braced list under the opening brace with no inner spaces. None of this is wrong, but it cannot be produced by a formatter, and other tests make the same choices in other ways.

The cause is that there is no single agreed style. The other test files and the menu handler source show the same pattern. Trailing comments are padded so they line up in a column, `f.start({path})` has no inner spaces, empty slot bodies are written `{}`, and a template head sits on its own line above `toggleToolWindow`. I want one style and I want to apply it everywhere in one pass, so that later changes carry only real edits. The rules are: continuation lines take a fixed extra indent and are not aligned to brackets, the line width is somewhat narrower than the longest lines now in use, braced initialiser lists get inner spaces, empty bodies become `{ }`, short template declarations join their function line, and trailing comments are not aligned.

Hand-fixing only the worst lines is not enough, because the inconsistency would come back with the next edit. Aligning everything to brackets is not a good option either, because that style is what pushes lines like the `QLockFile` path and the `writeFile` calls far to the right and makes them awkward to rewrap. A fixed continuation indent keeps wrapped arguments near the left margin. It also gives stable diffs when a function name changes length.

The risky part is string content. Many expectations are built from adjacent string literals, for example the settings blocks with `\r\n` separators and the `Welcome` prompt split over two lines. Reformatting may move these literals between lines, but it must never split, merge or edit them. Each literal has to stay byte-for-byte the same, and the concatenation order must not change. The same care applies to the `operator+` chains built around `defaultPaletteLine()`: only where the break falls may change, never the operands. Two of the `QTest::newRow` rows in the command-line tests now break before `<<`. That is fine, because the stream order is unchanged.

Beyond this file, the same style has to be applied to the other tests and to the menu handler source so the codebase agrees with itself. The style settings themselves probably need to live in the project so the formatter picks them up. I still need to check how the build or editor finds them. Empty handlers such as `mnupctBtnRightClickUP_Click` keep their empty bodies, and only the brace spacing changes.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every test in this file has to pass unchanged. That covers the default settings written on close, the first-start guide question, settings restored and written back unchanged, missing keys, the maximised and minimised window state, language loading, menu icons, and refusal when another instance holds the lock. A passing run confirms that no literal or expression changed in the reflow. Running the formatter a second time should produce no further changes, which shows the layout is now fully mechanical.